Level text files can hold numbers like "inf", "nan" or "1e999" in vector lines and actor properties. Today these are read quietly: the words come out as 0 and the huge values as the largest float. Non-finite or out-of-range coordinates then end up in the world. Such values should be refused where they are read, so a bad vector counts as a malformed line.

Right now ParseVectorLine splits the text after the keyword at commas and runs ParseFloat on each of the first three trimmed pieces. Every one of those pieces that exists counts toward the return value. ParseFloat reads "inf", "infinity" and "nan" as 0 and clamps a value such as "1e999" to the largest float. So a vector line made of these still reports three numbers and gets through the T3D reader's "fewer than three numbers" check. Callers have no means to tell a real 0 or FLT_MAX from a bad value.

I'll add a header predicate, IsNonFiniteNumber, with its own doc comment. It trims the text and drops an optional sign. Then it matches the three words in any case, or reads the rest with ParseDouble and flags anything beyond ±FLT_MAX. I'm not changing ParseFloat itself, since lenient parsing is probably relied on elsewhere. Callers that need to refuse these values ask first.

ParseVectorLine skips such a piece and doesn't count it, leaving that component untouched. Its comment has to say this. The property-value helper and the actor builder can then log and ignore bad properties.

Tests should cover:
- signed and mixed-case words
- "1e999" against an ordinary large value
- a vector line with one "nan" returning 2